The SMTP test for an unreachable server is flaky. It finds a "free" loopback port by binding a socket, reading the port and closing it, then connects to that port. Between the close and the connect, another test or process may start listening there. The test needs a port that reliably refuses connections for its whole run, so it stays deterministic under parallel load.

Today UnreachableServerFailsWithinTheTimeout opens a TCP socket, binds it to loopback with port 0, reads the assigned port through getsockname, and closes the socket before it calls RunSmtpTest. Once the socket is closed the port is free for anyone. On a busy machine with parallel tests, another listener can take it and the "unreachable" server becomes reachable. The code also never checks the socket's return value and leaks nothing only by luck. The robot client test has the same weakness in its FreePort helper, so a shared helper makes sense. I'll use test::TRefusedPort from loopback_listen.h, which keeps the port held but not listening for its lifetime, so connects get refused.

I keep the object alive for the whole test and assert that Port() is positive before I use it, so a failed setup shows up clearly and does not connect to port 0. The timing check against the timeout stays as it is. A test should pin down that the SMTP attempt fails fast with a refusal, not with a hang or a surprise success.